The serial server's notices and warnings have nowhere to go except standard error, which the operator never sees and which is lost. A maintainer would like to read them later in the program's log. The operator should not see them in the status lines or the transcript. What is wanted is a way to put one plain, unnumbered entry into the log file, with the same file handling as today's log entries. That means the same file name and the same system code page, and the same rule that the entry is lost when the log folder is missing. Nothing should appear on screen.

Today `Reporter::LogEvent` does everything in one go. It fixes the log's file name on first use under `logMutex_` and takes an event number for numbered kinds. It opens the file in append mode just long enough to write one entry, converted to the system's code page. It then releases the lock, calls `view->LogEntryWritten` and carries on with the status lines. Everything that writes to the log is therefore also shown to the operator. The server's notices belong in the log only, so they need a path that stops after the file write.

I take the locked part out into a private helper, `WriteLogEntry(bool numbered, text, path)`, which returns the number (0 for a plain entry) and fills in the path. `LogEvent` keeps computing `numbered` from `kind` and still calls the view only after the helper returns. The lock is held only inside the helper, so the existing rule of not calling the view while holding the lock stays intact. `LogAside` calls the helper with `numbered` false and drops the path. I prefer this to calling `LogEvent` with a special kind and a flag to skip the view. The kinds already mean something to the view and to the status-line code, and a hidden "log only" kind would spread that special case into places that need not know about it.

Some edge cases. A plain aside must not use up an event number, and in the helper `fetch_add` runs only when `numbered` is true. The first call of either kind must fix the log name, and that still happens inside the helper under the lock. A missing log folder silently loses the aside, the same as other entries, and nothing is shown on screen instead. `clock_.LocalNow()` is now read in the helper. Plain entries use `PlainLogEntry`, which takes no time, so for them that reading matters only when it fixes the log's file name through `LogFileName`.

The header gains declarations for `LogAside` and the private helper. Whoever installs the series server's notice sink should probably route it to `LogAside`, and that still needs checking. A test should write an aside between two numbered events. It should then check that the numbers stay consecutive, that the aside appears as a plain entry in the same file, and that the view receives no call for it.